`zentara-dump --diff` does not behave like the other dump modes when things go wrong. If a file cannot be opened, it should print the same "Can't open file …" message followed by the `zentara-dump:` reason line that the other modes print. If its output cannot be written, for example to /dev/full, it should exit with status 2 instead of appearing to succeed. Scripts should see one consistent error contract whichever mode they use.

Today diff mode has its own plumbing. It writes through a local `Write` helper that calls `fwrite` on a `FILE*` and never checks the result, so a failed write to stdout cannot reach the exit status. Its open-failure message only has to contain "Can't open file missing.exe", which the existing test checks with `find`; it probably lacks the reason line the other modes print. It also keeps private copies of `Hex`, a value-to-text switch and a JSON value writer that duplicate the report code. Rather than patch each of these, I want diff mode to use the shared pieces: the open-failure reporter, the checked output stream, `WriteStandard` for stderr, `ReportValueText` and `HexDigits` for text, and `WriteReportValue` for JSON. That last one means taking it out of the anonymous namespace in the report dumper and declaring it in its header. One difference stays: in a comparison, hex numbers print with no leading zeros.

In the tests, I add `--diff good.exe good.exe` to the /dev/full loop, expecting status 2. In the unopenable-file test, `--diff X X` must give status 2 and exactly the same output as the other modes. The missing-file check becomes an exact match against "Can't open file missing.exe\nzentara-dump: No such file or directory\n", so any extra or missing line fails the test.